A flood of add-in links, each logging a few warnings, can fill the client API's log. That covers an add-in's hello, dropped junk, refused requests and disconnects. These lines should be rate-limited across all add-ins together, so the first few each second show in full and the rest are only counted.

Today the add-in server rate-limits only the line about links turned away once the places are taken, through m_TurnedAwayLine. Each AddinConnection logs its own lines freely: its hello, junk it drops, requests it cannot carry out. The server also logs a debug line when an introduced add-in disconnects. Many links that come and go, each with a few lines, push everything else out of the log. A limit per connection would not help, because the flood comes from many connections. So I want one shared LocalServer::RepeatedLine, owned by the server, that allows WarningsPerSecond lines a second. Ten is enough for one add-in's hello and first complaints to appear in full. Its callback reports how many lines were left out.

The server hands the limiter to each AddinConnection by reference, and the constructor gains that parameter. The disconnect line is written only when the connection's mayWarn says yes. The command server gets its own refusal limiter in the same way. In the tests, the direct AddinConnection construction must pass a no-op limiter. The unanswered-add-ins test can no longer count log lines exactly. It should check that the right number of sockets end up unconnected, and that either the wait message or the left-out count reaches the log.